The parameterized test instantiation for the golden replay suite is laid out differently from how the project's formatter wants it. That causes noise whenever the formatter is run or checked. The call should be reformatted to the expected style, with test names and behavior unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for the Dore suite, under the Niveaux prefix, puts the name-generator lambda on its own continuation line. That line is aligned under the opening parenthesis and holds the whole lambda body. The formatter probably prefers to keep the lambda's opening on the macro line and break the body into a block. Leaving it as it is means each formatting pass or format check flags this spot.

I'm only changing whitespace and line breaks. The lambda still takes a TestParamInfo<Rejeu> and returns "niveau" followed by the level number. Generated test names such as niveau plus the number stay identical, so filters and reports keep working. I'm not touching the ValuesIn(REJEUX) source or any test body. No new test is needed. What matters is that the suite still builds, still produces the same instantiated names, and that the formatter reports the file as clean afterward.